There is no way to duplicate a view. Code that holds a view, often only as a plain UIView pointer, cannot get a fresh instance of the same concrete class that carries the same geometry and appearance. Users need a copy that keeps the real class, whether label, button or scroll view, and carries over frame, bounds, transform, tag, visibility, alpha, colour and similar settings. Subviews and gesture recognisers are not copied. Today a view that was allocated but never initialised can also slip into a view tree unnoticed, and that should be caught.

Right now each view source file registers itself with a namespace-scope constant that calls NSClassRegistry::registerClass with a name and a lambda around alloc<T>(). The header overrides className() to return a string. That gives a factory by name, but a live view cannot find its own factory. It has no class object, no superclass link, and nothing that ties the instance to the thing that made it. To copy a view held as UIView, I need to go from the instance to its class and allocate another.

So I'm replacing the per-file lambda with NS_DEFINE_CLASS(UIView, UIResponder), and the same for UIImageView, UILabel, UIControl, UIButton and the other views, with NS_DECLARE_CLASS in the headers. The class object then exists, and dynamicClass()->alloc<UIView>() gives a new instance of the runtime class. I could have used a virtual clone() on every subclass, but that means boilerplate in each class and silently slicing in any class that forgets it. The class-object route needs two lines per class. A class that forgets NS_DECLARE_CLASS probably falls back to its nearest declared base, so I assert typeid(*made) == typeid(*this) to catch that. UIButton::buttonWithType also moves from taking an NSClassFactory to taking a Class.

copy() allocates, calls initWithFrame(frame()), then calls the virtual copyValuesFrom, which sets bounds, center, transform, autoresizing, tag, hidden, alpha, interaction, background colour, content mode and clipsToBounds. Subclasses extend it, base first. Subviews, recognisers and layer-only values stay out. Because alloc and init are separate steps, I'm also adding initialized_, which initWithFrame sets. insertSubviewAt asserts that both the parent and the child are initialised, and the header notes that windows being made key assert this too. That key-window check still needs doing elsewhere.

Tests should check that a UILabel held as UIView copies as a UILabel. They should check that every listed value carries over and that subviews don't. buttonWithType should still work with a Class. NSClassFromString should return nullptr for an unknown name. Inserting an alloc-only view should trip the assert.